The test that checks our plots keep axis titles and the origin numbers of the two axes apart, on screen and in print, covers the t-z curves and the load–settlement plot but not the Q-w curve plot. A Q-w plot whose title or origin numbers collide or run out of the picture would go unnoticed. I want the Q-w plot checked the same way at both screen sizes. When MORVANE_SHOTS is set, I also want each case's printed copy saved as a PDF beside its screenshot, so the print can be looked at too.

Today the test builds a table of plot cases. Each case has a name, a dialog and field, a draw step, and the widest number its y axis must show in full. For each of the two screen sizes it starts a fresh program, runs the analysis, and opens the t-z and load–settlement plots from the menu. It then draws each case, saves a screenshot, and selects the dialog's control as the target. It reads back the picture and the drawn texts and asserts that one text equals the widest number exactly. After that it checks that the texts stay apart and inside the picture. The Q-w plot is never opened, so nothing guards it.

Adding a Q-w case is mostly more of the same. I open it with Menu(cmd::QwCurvePlot) alongside the others and give it an empty draw step, since the menu already draws it. Its widest y number is "0.0". SaveShot has to be given the dialog that holds the page. The t-z page already maps to kTzCurvesDialog, so kQwPlotPage should map to kQwCurveDialog in the same way.

The catch is where to read the picture. The Q-w plot is drawn into a bitmap, gView.QWPlotBitmap, and the field on the dialog holds every copy put on it since it was last cleared. Reading the control could therefore mix in earlier copies. So I give each case an optional pointer to a bitmap handle, defaulting to null. When it is set, I select the bitmap with kit::TargetBitmap. Otherwise I keep the existing WDialogSelect plus TargetControl path. A pointer to the gView member, rather than a copied int, means the case reads whatever handle the view holds at the time. That matters because FreshProgram runs again for each screen size.

The widest-number check compares text exactly, and the Q-w numbers probably come out padded with spaces. So I trim leading and trailing blanks before comparing. An all-blank text gives npos from find_first_not_of, and I guard that before calling substr so it simply doesn't match. The t-z and load–settlement cases should be unaffected, since an unpadded string trims to itself. Trimming only spaces is enough for what I expect. Tabs or other padding would still fail, which is the safer side for a test.

For looking at the print, I read MORVANE_SHOTS with std::getenv, which needs <cstdlib>. When it is set, I answer the next print dialog through kit::test::AnswerNextPrintDialog with a PDF path named after the shot. Then I call PrintPicture for the case's dialog and field. That needs views/print_copy.h, and the Q-w case needs base/view_state.h for gView. I print before reading the picture back. Whether printing disturbs the screen target still needs a look, though selecting the target afresh afterwards should cover it. Without the variable set, the test does no printing at all, so ordinary runs keep their behaviour.

What the test should pin down for Q-w matches the other cases. "0.0" must appear whole among the drawn texts at 1024 and 1920 widths, and the texts must stay apart and within the picture on screen and in print. If the Q-w plot's origin numbers currently crowd its titles, the new case will fail until the plot's margins are fixed. That is the point of adding it.